The settings dialog's length-unit box always shows its choices in Chinese, such as "厘米(cm)", even when the program is speaking English. The box should show the unit in the window's language, for example "Centimetres (cm)", "Metres (m)" or "Inches (inch)". Config.dat must still keep one fixed text for each unit whatever the language, so a file written under English reads the same under Chinese. Text the operator typed that is not one of the known units must come through unchanged. Without this, the English interface stays half-translated, and switching languages could corrupt the stored unit.

Right now the unit box is filled straight from UnitSettingText for each LengthUnit, and the stored value is what goes into the box. That is why the Chinese text appears under any language. I keep the stored text as the key in Config.dat, because older files and the existing tests already depend on "厘米(cm)", "米(m)" and "英寸(inch)". Writing the translated text to the file instead would make what is saved depend on the language active when it was saved.

So I want two mappings in the length-unit code. UnitTextShown turns stored text into the text shown in the current language. UnitTextStored turns shown text back into stored text. Each must leave unknown text exactly as it is, including stray whitespace like "cm " and Chinese text the operator typed while English is active, like "毫米". The two must be inverses for every known unit, so a round trip through the dialog never changes the file. Under Chinese, both mappings are the identity. The dialog then has to show through UnitTextShown and save through UnitTextStored, and the unit strings need translation entries. This fits the wider move that is wrapping the dialog's texts in tr and QT_TRANSLATE_NOOP.

The test belongs next to the existing language tests and uses data rows with a language column. That means UiLanguage has to be a metatype. I drop the local Q_DECLARE_METATYPE lines in favour of the shared metatypes header, since the other tests now need the same declarations. Each row loads the language through ScopedUiLanguage, checks that it actually loaded, and asserts both directions. The rows cover Chinese identity, each English unit, and typed text kept unchanged in both languages.